A single `kestrava-cli run` that exports the plume grid spends longer starting oneTBB's worker threads than it saves. The grid's 4,186 point solutions take a fraction of a millisecond on one core, but bringing up the pool takes milliseconds. The export should compute the columns on the calling thread when that thread has never used the pool, and still spread them across cores when it already has, as on the desktop's run thread. The workbook, the progress values, stopping between columns and the behaviour of a failing column must stay exactly as they are.

Today `exportGrid` always hands the 91 columns of the mask to `detail::forEachInOrder`. Each column checks the stop request, picks the rate and source for its zone, and fills `reached[k]` for every half-row offset. The progress callback then reports `k + 1` in column order. After the loop the export checks the stop request once more and widens the plot if needed. The cells are written afterwards. The mask goes column by column, with each column writing both `rowBelow(j)` and `rowAbove(j)`. The distance row and the offset column come after that.

The cost is in the pool, not in the arithmetic. The first time a thread reaches `forEachInOrder`, oneTBB starts its workers and their allocator. A short process pays that start and then exits, so a CLI run gets slower from the parallelism meant to speed it up. The desktop's run thread after its first run and batches are different: they have already joined the pool by the time the grid is reached, so for them the workers cost nothing extra.

I could add a thread-count setting or a size threshold. But the column count is fixed, so a threshold would always give the same answer, and the real question is whether the pool already exists for this thread. `tbb::this_task_arena::current_thread_index()` answers that without starting anything: it returns `not_initialized` on a thread that never entered an arena. So I pull the column body and the progress step into two lambdas. When the thread has joined, they go to `forEachInOrder` as before. When it has not, a plain loop calls the column and then its progress in order. The mask does not depend on the path. The plain loop also gives the same progress sequence, the same stop check per column, and the same exception from an overflowing column, which leaves the progress at the columns before it.

While I'm here, the write-out should suit a streaming writer. The writer runs libxlsxwriter in constant-memory mode, which writes each row as soon as the next one starts. So I open the workbook with `WorkbookContent::CellsInSheetOrder` and emit the cells strictly row by row. That means the distance row first. Then come the rows above the centerline, from `kHalfRows` down to 1. Each row gets its offset first and then its mask cells left to right. The rows below follow, from 2 up. The centerline needs care. It was written twice before, first as `-y[0]` and then overwritten so it ended as +0. Now it is written once, through `rowAbove(1)`, as `-(-y[0])`, so it stays +0. The below loop starts at j = 2 so that row is not repeated. This ordering only works if `kDistanceRow` sits above every mask row and `rowAbove`/`rowBelow` run top to bottom as I assume. I should check that against their definitions. The writer also has to support the new content mode and refuse cells written out of order.

The test should run the export once with two threads and once on a fresh `std::thread` that has never touched the pool. The two workbooks and progress sequences must match. The fresh thread must still have no arena index afterwards, which shows that no workers were started. The overflow case from `FailingColumnStopsTheProgressBeforeIt` should also run on such a thread. It should end in an Overflow `RunError` with progress partway through, the last value matching the count, and the earlier workbook still in place. The writer needs its own test that ordered cells give the same sheet, row heights and fills as the same cells written in reverse.